When a menu command, toolbar button, click, drag-drop or the Escape key runs into an error that the command itself does not catch, the exception leaves the Qt slot and takes the main window down with it. An example is saving a folder's index failing because the file has turned into a directory. The user loses the session and never learns what went wrong. Such an error should appear in the usual error box with its message readable, Japanese file names included. The window should then keep running, so the next command still works.

Right now every user-triggered handler is wired straight into a lambda. MakeAction connects QAction::triggered to (this->*handler)(). BuildLayout connects the header section click, the list click, both tree item clicks, the attachment double-click and tree1_'s on_drop callback the same way. BuildMenus does this for the sort actions (mnuSortNewClick) and the colour actions (mnuColorClick). eventFilter calls StopCommand on Escape. None of these paths catches anything. Any std::exception escaping a handler, such as a filesystem failure while writing MsgID.ini, goes back into Qt's event dispatch. Qt does not support exceptions leaving slots, so in practice the process ends.

The fix belongs at the boundary where Qt calls into our code, not inside each command. Commands that already handle their own errors keep doing so. What I need is a last-resort net for the ones that don't. I'll add one private member, Guarded, that takes a std::function<void()>, runs it, catches const std::exception&, and hands e.what() to ui_.ShowError. That keeps the net in one place instead of copying try/catch into dozens of handlers. The header needs to include <functional> for it.

There is an encoding wrinkle. Error texts built from filesystem paths carry native UTF-8 names, but the error box takes Shift_JIS like the rest of the UI strings. So the message has to go through platform::Cp932FromUtf8 before ShowError, or Japanese folder names come out garbled. I'll leave a short comment there, because the conversion looks surprising otherwise.

Every connection point needs to be wrapped, and MakeAction is the cheapest. Wrapping the lambda it installs covers all plain menu and toolbar actions at once. The sort and colour actions are created with a null handler and connected separately, so they need their own wrapping, capturing tag by value. The header click also needs wrapping and passes section through. So do the list, tree and attachment signals, and the drop callback, which captures the item pointer. accepts_drop only answers a question and returns a bool, so I'm leaving it alone. Escape in eventFilter still returns true after the guarded StopCommand runs, so the key is still consumed even if stopping fails.

I'm deliberately catching only std::exception. Anything else is probably a real bug, not an expected operational failure, and swallowing it silently would hide that. After the catch the handler's work is simply abandoned. Whatever state it partly changed stays as it is, which seems acceptable for a last resort. Commands that need rollback should still handle their own errors.

The test should reproduce a realistic failure. Open the standard store, replace 受信\acc\MsgID.ini with a directory so saving the index fails, select a message, and trigger mnuColorRed. That goes through the separately connected colour path, not MakeAction. The test should check that exactly one non-empty error text was shown. It should then trigger N32 and check that the info text "Yubinko Ver1.1" still appears, which proves the window keeps answering after the failure.